An HTTP request has no way to cap how large a response body it will accept. A huge or endless body is buffered or written out in full. Callers need to set a per-request maximum. A longer answer, whether announced by Content-Length or sent chunked, should fail with the data-length-exceeds-maximum error and leave no downloaded file behind.

Today URLSessionTransfer's onBody accepts every chunk curl hands it. The chunk is appended to body_ or written to the temporary file. Nothing counts the total, and URLRequest carries no limit. My plan is to give URLRequest an optional maximumBodyLength with a setter. The transfer copies that value in configure and also sets CURLOPT_MAXFILESIZE_LARGE, so curl refuses an announced Content-Length up front. That option alone does not catch chunked answers with no length. So onBody keeps a bodyLength_ count and returns 0 when the next chunk would pass the limit. To avoid overflow I compare against the remaining room, limit minus what has been counted, rather than adding first. A bodyTooLong_ flag, or a CURLE_FILESIZE_EXCEEDED result, makes errorFor report DataLengthExceedsMaximum instead of a generic write error.

The header needs new members for the limit, the count and the flag. I'm also adding a helper declaration, reserveAnnouncedLength, because buffering can now pre-size body_ from the announced length, capped so a server's claim can't force a giant allocation. A body exactly as long as the limit must pass, so the comparison has to be strict. The test should cover a Content-Length body over its limit, a body exactly at its length, and an oversized chunked body. In each refused case it should check the error code, that no location is given, and that no temporary files are left.